Today the recording generator gives every video channel key frames on the same frames: frame 0 and then every gop frames. Real multi-channel recorders start their encoders at different moments, so each channel's key frames fall at its own offset. Seek and landing behaviour that depends on channels disagreeing about where the nearest key frame lies cannot be tested or benchmarked with these files. I want a `--key-stagger MS` option. With it, channel n behaves as if its encoder started n·MS milliseconds later. It still has a key frame at frame 0 and then repeats every gop frames from its own offset. The encoder must add no key frames of its own.

Right now openVideo sets gop_size to o.gop, or to 1 for Motion JPEG. For H.264 it also sets keyint_min to o.gop, and encodeVideo leaves every frame's pict_type at AV_PICTURE_TYPE_NONE. The encoder's own interval therefore places key frames at 0, gop, 2·gop and so on, identically on every channel. No per-channel setting can shift that, because the encoder always counts from its first frame.

The approach I'm taking is to force key frames explicitly. A new keyPhase(o, ch) works out the offset s = round(ch · MS · fps / 1000) mod gop, using int64 so large MS and fps cannot overflow. I'll compute with an integer plus 500 divided by 1000 rather than floating point, so the README's formula and the code give the same frame. encodeVideo marks a frame AV_PICTURE_TYPE_I when i == 0 or (i - s) % gop == 0. The i == 0 case is needed because a staggered channel still has to open on a decodable picture. When s is 0 it simply coincides with the normal rule. For frames before s, i - s is negative, and C++ % can then give a negative remainder. That remainder is only zero at exact multiples, and i never reaches -gop, because s is below gop. So nothing spurious fires.

Forcing I pictures alone is not enough. The encoder's own interval would keep inserting its own key frames at its own multiples of gop. So when stagger is on, gop_size becomes a huge constant, kNoOwnKeyFrames, and the picture type alone decides. There is a second trap in x264: keyint_min also limits how soon a forced I picture becomes an IDR. A staggered channel's first interval, from frame 0 to frame s, is shorter than gop, so keyint_min must drop to 1 or that forced key frame might come out as a non-IDR I picture. Motion JPEG keeps gop_size 1, since every frame is a key frame anyway. MPEG-4 takes the forced path too and doesn't touch keyint_min.

Around the encoder, Options gains keyStaggerMs with -1 meaning off. The option parser accepts 0 to 3600000. The manifest writes key_stagger_ms only when the option is set, so existing manifests stay byte-identical. The help text documents the exact rule, and keyPhase is declared in the header so checkers can predict key frames. With stagger 0, every channel gets phase 0 but still goes through the forced path, which should reproduce the default key frame positions. Whether the encoded bytes match exactly is worth checking rather than assuming.

Tests should pin down several things. The help text must mention --key-stagger, and a negative value must be rejected. For a few channel counts, MS values and gop sizes, a decoded recording's key-frame positions must equal frame 0 plus the frames f ≥ 1 with (f - s) % gop == 0, and no others. That includes a case where n·MS·fps/1000 lands exactly on a half frame, to fix the rounding, and one where it exceeds gop, to cover the wrap. The first forced key frame on an H.264 channel must really be an IDR.